Several toolbar control classes (the edit, read-only, combo box and label controls) each carry their own copy of the same window bookkeeping. Each has a destructor that tears down a still-live window, a GetControlWindow that returns the control itself only when it has a window, and, where supported, a TakeFocus that returns false when there is no window. The copies are identical and easy to let drift apart. I want this logic to live in one place that every control uses, with each control's behaviour left exactly as it is today.

Today each control class repeats the same two or three pieces. The destructor calls DestroyWindow if m_hWnd is non-null. GetControlWindow returns static_cast<CWnd*>(this) when m_hWnd is set and nullptr otherwise. TakeFocus returns false without a window, and otherwise calls SetFocus and returns true. EditControlC and ReadOnlyControlC have all three. ComboBoxControlC has all three as well. LabelControlC has only the destructor and GetControlWindow. A null m_hWnd here means window creation failed, so every caller has to tolerate it.

There is already a small header of inline helpers that take a CWnd&, such as ShowControlWindow and MoveControlWindow. The shared logic belongs there as three more inline free functions working on a CWnd&: one that returns the window or null, one that sets focus and reports whether it could, and one that destroys a window still bound to the control. I'm choosing free functions over a shared base class. The controls already derive from different MFC wrappers and from ControlC, and adding another base to that hierarchy would be far more invasive than these one-line forwarders. Free functions also match the existing helpers' style.

Behaviour has to stay exactly the same. OwnWindow returns &window, which is the same pointer as the old cast of this to CWnd*, provided the reference passed in is *this. The destructor helper must keep the null check, because a failed creation leaves nothing to destroy. HasFocus differs per class (the combo box also has to consider its edit field), so I leave it alone. Any other control classes with the same pattern probably still need a look so they can be converted too.

No new behaviour means no new test is strictly needed. The existing control tests should still pass unchanged, in particular those around construction, GetControlWindow returning non-null after AttachToBand, and focus handling. If a test is added, it should confirm that a control whose window was never created returns null from GetControlWindow, returns false from TakeFocus, and destructs cleanly.